Hosts that send parameter values in the parameter's own units, such as LV2 control ports, each repeat the plain-to-normalised arithmetic against the declared range. There is also no way to ask how far a slider can actually be held, and some controls, like Speed, reach beyond the declared range. The mapping should expose both, so that every host adapter converts values identically and can show the true reach.

Today the LV2 controls do the conversion inline in CLv2Controls::apply. They call parameterRange, skip the parameter when there is no record or maximum is not greater than minimum, then divide (value − minimum) by the span. Any other host that takes plain values would copy that. I want to move it into the mapping as parameterNormalised. It keeps the same guard and returns false in the same two cases. It deliberately does not clamp, so a value beyond the declared range maps outside 0..1. The bridge's setParameter then brings it into what the slider can hold. Clamping here would cut off the Speed controls' wider reach.

The second addition is parameterHeldRange. For a record, it asks settableRange for the normalised bounds, starting from 0 and 1, and scales them onto minimum + t·span. It returns false without a record. I also reword the comment on parameterDisplayOf to say it is the text parameterDisplay would show. Tests should pin down that a normalised value below 0 or above 1 comes back for an out-of-range plain value, that a zero-width range gives false, and that the held range is wider than the declared range only where settableRange says so.